The card-holder send benchmark measures only one case. It is a full send of 20,000 "%NC" records plus the closing "%MU" to the fake panel, with settle pacing at zero. That shows our own per-record cost and the loopback round trip. It says nothing about the rate a user actually sees, because the program paces each exchange. We also want the rate with the program's own pacing, in records per second. The unpaced full-panel run should stay as it is. The benchmark should also address the panel the way the current protocol commands expect, not by a bare panel number.

Right now BM_SendAllCardHolders builds kHolders (20,000) QSqlRecord rows and sends each one with SendUserRecord. It finishes with SendUserCount and reports records_per_s and failures. It calls lp.start() without arguments, so the loopback panel always runs without settle pacing. It passes the literal 1 as the panel to both commands. The protocol header now takes a PanelAddress `to` instead of an int panelNo, so that literal no longer fits. The loopback helper exposes a kTo address, and the offline-download benchmark already uses it. I'll pass lp.kTo the same way.

I need two cases. The loopback harness takes a Pacing (Program or None) in start(), which is how the offline-download benchmark chooses its mode. So I'll make the function take a Pacing and use BENCHMARK_CAPTURE for two registrations, program_pacing and no_pacing. I considered keeping a separate function per mode. That would copy the whole loop and the counters, so I'll parameterize instead. I'll also rename the function, because "SendAll" no longer fits when one case sends a sample.

Size matters with pacing. Each record costs milliseconds, so 20,000 paced records would make one iteration very long, likely minutes. The rate is what we want, and it does not need the full panel. So the holder count comes from state.range(0): Arg(500) for the paced case and Arg(20000) for the unpaced one. The kHolders constant goes away. The rows vector, the reserve call and the loop bound all follow `holders`, and so does the count passed to SendUserCount. Because records accumulates `holders`, records_per_s stays correct for either size. The header comment has to explain the two sizes and why the paced case is a sample.

Both cases keep Iterations(1) and milliseconds. I'll apply bench::samples for repetitions, as the other loopback benchmarks seem to. Whether samples already sets real time, replacing UseRealTime, still needs a look. These runs are network-bound, so wall time is what counts. For checking: failures must stay 0 in both modes, and the panel should receive exactly `holders` "%NC" frames and one "%MU" per iteration. If the panel cannot be reached, the benchmark still skips with an error.